While a form or windowed control is being torn down, Qt can still deliver events to it: resize, focus, key, close and activate. The framework also still gets removal notifications for it. Right now the code decides "is this a form / a windowed control?" in a way that gives the wrong answer partway through destruction. The result is mishandled events and a stale active-control pointer in the owning form. The type checks should give the same answer for the whole life of the object, teardown included.

Today `TControlAccess::WidgetResized`, `TEventBridge::Filter` and `TForm::ControlRemoved` all use `dynamic_cast` to ask whether a `TControl` is a `TForm` or a `TWinControl`. Once the `TForm` or `TWinControl` destructor body has finished and base destructors run, the dynamic type has already dropped to the base class. So `dynamic_cast` returns null even though the object was built as a form or windowed control.

The effects follow from that. A resize during teardown leaves out the form's `FrameSize`. Focus and key events stop reaching the windowed control, and Close/WindowActivate are not treated as form events. In `ControlRemoved` the `contains` check fails to see that `FActiveControl` sits inside the container being removed, so the form probably keeps a dangling `FActiveControl`.

I want an answer that is fixed for the object's whole life and does not depend on RTTI. For forms I use the existing `c->IsForm()` followed by a `static_cast`. For windowed controls I add a small helper on `TControlAccess` that reads the control's `FWindowed` member and returns null for a null pointer. I put it there because that struct already reaches into private parts, and it covers the other call site too. I still need to check that `FWindowed` is set in the `TWinControl` constructor and never cleared early, and that `IsForm` does not itself go through a virtual that changes during destruction.

The helper handles null. In `Filter`, however, the inline `c->IsForm()` assumes `c` is non-null, which the earlier code in that function probably guarantees; I'll check. A test should destroy a form holding a focused child while pending resize and focus events are delivered. It should check that the frame size is still added and that `FActiveControl` ends up null.